When a decoded result is longer than its read-only box, the box shows the end of the text, so the start of a long QR, barcode or Data Matrix result is hidden. Results should show from their beginning. The read-only boxes should also look read-only.

In CQRCodePage::OnTry each result box gets its text through a plain setText: the decoded data from pages::DecodedText, then the version and the level. QLineEdit leaves the cursor at the end of new text, so a long payload scrolls and its opening characters are what the user loses. The barcode and Data Matrix pages fill their boxes the same way and have the same problem. I could add setCursorPosition(0) after every setText at each call site. That is easy to forget on the next page, though, so I'm putting one helper, ShowResult, next to ReadOnlyBox in the shared pages code and calling it everywhere a result is shown.

In this function that means all three boxes, including version_ and level_, which are short. Using the helper for them too keeps the code uniform. time_ stays on setText. Separately, ReadOnlyBox gets the window colour as its base colour so these boxes look read-only. A test should fill a narrow box with a long string through ShowResult and check that cursorPosition() is 0.